The resync worker that copies journaled results into the yearly database files pays for a full disk flush on every commit. That competes with the result journal's own flushes, which the tools wait on. Commits should become cheap. The journal should keep each row's record until the row's commit is truly on disk, and then drop it.

Today the worker's connection commits with the default full synchronous mode, so every store_all batch forces the write-ahead log to disk. That disk time is spent while the tools are waiting on the result journal's flushes. The journal already holds every row until it is stored, so a commit does not need to be durable at once. It is enough that the journal keeps the record until the log is flushed. So I want the held connection, and any year it opens later, to run with synchronous=NORMAL. Death of the process then still keeps the commits, but a power cut may not.

I also need a way to make every commit so far to one year's file durable, no matter which connection wrote it. Opening the -wal file and calling fdatasync covers this, because the pages belong to the file and not to the descriptor. A missing log means it was merged into the file and flushed with it, so that case counts as success. A refusal returns false with errno text. Setting lazy mode must also apply the pragma to a connection that is already open. On the worker side, tickets of committed rows are held and settled only after their year's log flushes. That happens at most every LOG_FLUSH_MS, and always at shutdown. Tests should pin down that a missing log counts as success and that tickets stay unsettled when the flush fails.